While a command runs, the warning box it raises blocks the main dialog entirely, and the folder picker opens in whatever directory the program happened to be started from. The dialog should behave like a window with an owner and not lock out the message box or other windows outside its chain. The folder picker should always open at the user's home folder.

Right now DialogWindow::run() calls initialize() and then exec() without setting any modality, and pickFolder calls QFileDialog::getExistingDirectory with only a parent and a title. With no starting directory, the picker opens wherever the process's working directory is, which from a desktop launcher is arbitrary. Passing QDir::homePath() as the start directory fixes that, and it needs the QDir include.

Message boxes are becoming non-modal, shown through their own event loop, so the window below keeps taking input while a box waits. The dialog itself should block only its owner chain, so I set Qt::WindowModal before exec(). Application-modal would lock out the unowned box. What keeps stray input from reaching work in progress is the dialog's own guard, not modality. A test should raise a box during a command and check three things: a click on Quit reaches the window below, the box's OK answers it, and run() still returns the done() code.